Settings files can only be read from disk through a shared numbered file slot, which is held open while the values are parsed. That makes it impossible to parse settings that are already in memory, such as a file inside an imported profile archive or bytes given to a test. It also ties every reader to global file state. Reading should work over bytes held in memory. A file should still read as before, taken whole at the size it had when opened. Line endings written as CR or CR LF should also be accepted.

Today settings_reader opens the file on slot 1 with file_open_read, but only when file_size_by_path reports more than zero. It reads through file_read_line, file_at_end and the file_read_int* calls, and closes the slot in its destructor. Other code works the same way. The recent-files log reads lines on slot 1 directly, and the profile code reads its version entry on slot 2. A reader that lives on a global slot cannot be given bytes that never touched the disk, and two readers would fight over one number.

I'll give the reader a string_view and a position. It gets a constructor over bytes the caller keeps, and a path constructor that reads the file whole into an owned string first, so the destructor and the open_ flag go away. The path read is also useful on its own. It opens the file, reads exactly the size recorded at open, retries on EINTR, and clears the bytes and returns false on a short read or on zero bytes. An empty buffer then makes ok() false, the same as a missing file did before.

line() stops at CR, LF or CR LF. A CR at the very end counts as one byte. A zero byte becomes U+FFFD, because a text holds no zero unit. integer() builds little-endian values and sign-extends from the width. I'm adding at_end() so the recent-files log can fill blank entries once the bytes run out, as it did with file_at_end.

The callers split into a parse over bytes and a thin read from the path. That covers the recent files, the statistics remember file and the profile version entry. Tests should pin down:
- CR and CR LF endings;
- a value cut off part way;
- negative 1-, 4- and 8-byte integers;
- zero bytes in a line;
- empty input failing framed().